The state file records only today's date, whether an alert went out, the file snapshots and a stable count. Nothing survives from one checked day to the next, so a shrink check cannot tell when the backup's total size drops sharply against the last checked day. The file should carry the last checked day's total across runs and processes. Users who don't set backup.max_shrink_percent must get a state file with exactly the same bytes as before.

Today EncodeState writes the members in a fixed order and ends with "stable_count". The StateReader picks fields out by frame and skips unknown keys. I plan to add an optional total made of a date and a byte count, written as a last "last_total" object only when one is present. Making it optional, instead of a plain field with a sentinel value, means a record without a total encodes exactly as it does now. The daily gate has to reset it when the shrink setting is off, and keep it when a new day resets the rest of the state. The reader needs its own frame for the nested object so that "date" and "bytes" inside it go to the total and not to the top-level date. Unknown keys inside it should still be skipped, and null should leave it empty.

The codec test should pin down several things. The exact bytes follow the existing example file, with the object added before the closing brace. Decoding and re-encoding gives the same bytes back. Decoding must not depend on member order or on extra keys such as an "x" array. A null value gives no total. A number, an array, a string "bytes" and a numeric "date" are each rejected. The byte count used, 12100000000, is larger than 32 bits, so it checks that the full int64 value survives.